The render-command codec describes each record's layout several times by hand: the struct, a writer that packs words in one order, and a reader that unpacks them again. Some readers go field by field, and the sprite reader copies a block by offset. The draw side that fills the records repeats the layout a fourth time. Adding or reordering a field means editing every copy in step, and a mismatch corrupts the stream without any warning. I want each record's layout written down once, with its struct, writer, reader and filling all following from it, and one consistent wire layout for every record.

Today each record in this file has a hand-written pair. The rect, grid, passes and flag writers build a small array that starts with the opcode and append it in one call. The sprite, screenshot and upload writers append the opcode alone and then a text. The label writer puts x and y before its two texts and the rest after. The pass header puts colour words before its target text and size words after it. The readers mirror all this with a mix of `buffer_read_f32`, `buffer_read_u32`, `read_text`, and a memcpy into the sprite struct at `SPRITE_RECORD_OFFSETS[0]`. Every order lives in three or four places, and only the sprite has a macro list behind it.

The cause is that the layout has no single source. I plan to give every record one field list in the header, of the form F(type, name, fallback, arg, ...). The struct, the draw-side fill and the FFI argument format strings all come from that list. In this file I turn each list into a field visitor plus compile-time counts of words and texts. Then one generic `write_record` and one `read_record` replace all the per-record bodies. I could instead extend the existing sprite approach, a word list plus memcpy by offset, to the other records. But the texts sit between words in label, pass header and upload, so an offset copy does not generalise. A typed visitor with overloads for float, uint32_t, int32_t and record_text handles every case, and it keeps the compiler, not a memcpy, responsible for placing each field.

To keep the hot path cheap I fix one wire shape: the opcode, then all texts in list order, then all words as a single appended block. When a record has no texts, the opcode goes into the same block, so rect and grid records still take one append of their words. When it has texts, the opcode is appended first on its own. The pass header has no opcode, so the writer takes a pointer that may be null. This reorders the bytes for label, upload, pass header and, through its new list order, the sprite. Writer and reader change together and both derive from the same list, so the interpreter stays in agreement. Anything else that parses this stream by hand still needs a look.

A few edge cases need care. The text command has texts but no words, so the read buffer needs at least one element, and I have to check that `read_words` copes with a count of zero. The writer's block is sized one larger than the word count to hold the opcode. The grid's `y_direction` is an int32_t and needs its own signed conversion both ways. Flag fields are plain uint32_t words on the wire; only the draw side treats them as truths. The text overloads must leave the word cursor alone, and the word overloads must leave the text reader alone, so that two passes over the same list stay independent.

Outside this file, the header has to define every list, including a fallback for each field. The draw-side fills must build their values and fill records from those lists. The FFI bindings must derive their `mrb_get_args` formats and argument counts from them, including the shorter sprite forms as list prefixes. The old `word_of` helpers become dead code and go away.

Tests should round-trip every record type through write and read, including the pass header with no opcode, the text command with an empty word block, and a label or upload with null and non-null texts. They should also check each record's exact wire order, so that a change to a list shows up as a deliberate change to the stream.